On the desktop, turning the mouse wheel over a scroll view does nothing unless something calls scrollByWheel directly. Scroll views should follow the wheel. When the content is already at its end, a wheel turn past it should start pull-to-refresh the same way a finger pull does, because a mouse user has no other way to refresh.

Today scrollByWheel clamps the target offset. When the clamped target equals the current offset, it returns false and the turn is lost. View now has a virtual wheelTurned that is offered to the view under the pointer and then to the views around it. So ScrollView overrides it and turns notches into points with kWheelPointsPerNotch. For the end case, I don't want to build pull-to-refresh knowledge into the scroll view. It already talks to its control through observers, so I give ScrollView a private wheelPastEnd. It asks the live observers in turn, through a new scrollViewWheeledPastEnd that defaults to false, whether they take the turn, and stops at the first that does. This runs only when delta.y is nonzero, so a purely horizontal turn at the end still returns false and can pass on to the views around it.

An observer can change or drop the view while it runs, so I hold a shared_from_this while looping. PullToRefreshControl checks the direction against its position and then starts its indicator. Later turns that come while it animates are swallowed. Tests should pin down several things: a top control starting on an upward turn at the top, a bottom control starting on a downward turn at the end, wrong-direction turns falling through, a repeat turn during animation returning true without starting again, and a scroll view with no observers returning false at its limit.